When the program is run from a removable drive, such as a USB stick, but its data folder sits on a different drive, the user is not warned. That data is then left behind when the stick is unplugged. The login window should warn in this case. The test doubles must be able to model drive roots so this can be tested.

The DriveProbe interface currently only answers driveType(path). The test double FakeDrives reports one type for paths under `prefix` and Fixed for everything else, so it has no notion of which drive a path lives on. To decide whether the data folder is off the program's removable drive, dataFolderOffRemovableDrive compares rootOf(programFolder) with rootOf(dataFolder). That needs a new pure virtual rootOf on DriveProbe. Every implementation has to supply it: the system probe, which walks up to the nearest existing parent and uses QStorageInfo, the other test's FixedDrives, which always returns "/", and FakeDrives.

In FakeDrives I treat `prefix` and a new `mounts` list as drive roots. A path's root is the longest of them it starts with, and it falls back to "/". Taking the longest match is what lets nested mounts resolve correctly. Skipping empty entries stops an unset prefix from matching every path. The removableDriveWarning data-driven test should pin down several cases. The data folder on the same stick gives no warning, and on another mount it warns. A Fixed program folder never warns.